The greeting recording tests are flaky on a busy machine. They expect the file to hold exactly the number of samples the virtual microphone made between the clock's start and stop. But when the audio thread is held off longer than its queued buffers last, the microphone drops frames for want of a buffer, just as a real sound card would, and the exact-size checks fail. The tests should allow for frames the microphone really lost, and for nothing else. Whatever it did capture, including the end of the recording, must still be proven to reach the file.

Today each recording test works out the expected length from the held clock alone. The WAV test takes (stop - start) * rate / 1000 frames and expects the file to be the wave header plus exactly that many frames of frameBytes each. The destruction test expects (stop - start) * 16 * 2 data bytes at 16 kHz mono 16-bit. The MP3 test expects at least (stop - start) * 44100 / 1000 decoded samples. All three assume that every frame the virtual microphone made landed in a buffer. The comment above kSpeed admits this only holds if the thread hands buffers back in time. When no buffer is queued, MakeFrame in the virtual wave-in device simply returns and the frame is gone. On a loaded machine that happens, and the equality fails even though the driver did nothing wrong.

Slowing the clock further would only make the race rarer, not remove it. Loosening the checks to upper bounds would stop proving that the tail of the recording reaches the file, and that is the point of these tests. So I want the device to report what it dropped. I'll keep a count of lost frames in the virtual microphone and expose it through the virtual wave device header. Then the tests can subtract exactly the frames that never had a buffer. The driver creates the device itself and the test has no handle on it, so a process-wide atomic counter is the simplest thing that works. Each test reads the counter before starting, and the difference at the end is what this recording lost. Relaxed ordering should probably suffice: the test reads the counter only after the stop has returned, and that presumably synchronizes with the audio thread through the driver.

In the test file I'll add a small helper that takes start, stop, the rate and the counter value read beforehand. It returns the frames made less the frames lost since then. All three tests then use it. I read the counter just before holding the clock at start. The microphone isn't open yet at that point, so nothing lost belongs to an earlier test. This does assume recordings don't run concurrently in the same process; if tests were ever sharded within one process the delta would pick up other devices' losses. I'll also reword the kSpeed comment to say the buffers are mostly there in time and that the tests account for the rest.

The MP3 test needs more than the subtraction. Its lower bound was a bare samples.size() >= recorded, which was slack. The encoder puts 576 samples of its own ahead of the audio, and with no gapless tag mpg123 leaves them in the decoded output. Now that the captured count is exact, I can tighten the bound to recorded + 576. That makes it actually check that the microphone's last blocks and the encoder's final frames made it out. The upper bound of recorded + 3 * 1152 stays as it is.

The WAV checks stay exact equalities, only against the captured count. The header-size and format checks are unchanged. The destruction test's equality becomes captured frames times 2 bytes, still asserting that the header holds what was recorded when the driver is torn down instead of stopped.

The tests should pin down exact equality where the format allows it and a tight two-sided window for MP3. On an idle machine the lost count is zero and the expectations reduce to what they were before, apart from the stricter MP3 lower bound. The frequency checks are untouched.